Several normalizer passes, including the technical-term pass, carry their own hand-written loop for splicing rewritten spans back into the text. Each copy differs slightly in reservation and copying details. They should share a single span-replacement routine so the behaviour stays consistent and easy to maintain.

Today normalize_technical calls find_technical. If there are no spans it returns the input copied. Otherwise it reserves half again the input size plus 64 bytes, appends the gaps between spans, appends normalize_technical_match for each span, then appends the tail. normalize_emails does the same with read_email_address, and the masking code has a third copy. The masking file already calls a replace_spans helper, so I am moving that helper into the rewrite header and qualifying it as rewrite::replace_spans. It takes a callback that receives the match, the text after it and the output string. It returns false, leaving the output untouched, when there are no spans.

Here the lambda ignores the rest argument and appends the normalized match. On false, I still return a copy of the input, so the empty case is unchanged. The one real difference is the reserve size: the shared helper reserves an eighth plus 16 bytes instead of half plus 64. That is only a capacity hint, so output should be identical. A test should pin down text with no technical spans, a span at the very start and at the very end, and adjacent spans, using an example such as «xem docs.python.org/3».